The shared test main only starts a core application, so tests that need fonts (the caption renderer), media playback, or widgets cannot run properly. Every test program should get an application object that matches its needs, and a predictable media backend, while still running in its private offscreen world.

Right now the shared test entry point gives each program private XDG folders, forces the offscreen platform and C.UTF-8, and then builds a QCoreApplication. A core application has no GUI side. That is probably why font work such as caption rendering has nothing to rely on. Widget tests would also need a QApplication, so they cannot share this main as it stands. The media tests around the new player behaviour, like pausing on a freshly opened file so its first picture shows, also depend on whichever backend Qt happens to pick.

Rather than writing a second main, I let a compile-time define, LOROWEN_TEST_WIDGETS, choose between QApplication and QGuiApplication through a single alias. The widget test target still needs to set that define in its build setup, which I have to check. I also set QT_MEDIA_BACKEND to gstreamer next to the other environment variables so playback is predictable, and that must happen before the application is created. Tests should confirm that the renderer finds fonts and that a widget dialog, such as the models dialog, can be built offscreen.